Pictures can only be loaded from a file on disk. The registry picks a format by the path's extension, and each format reads the file itself. Some callers already hold a picture's bytes in memory, for example from a stream or an embedded resource. Today they would have to write those bytes to a temporary file just to get a picture back. I want the registry to load a picture from in-memory bytes plus an extension, with letter case ignored. The result should match loading the same file from disk, including the same error messages. Each loaded picture should also report the bits per pixel its file stores, where the format says so.

Right now TPictureRegistry::LoadFromFile lowercases the path's suffix and walks the Formats table comparing it against each entry. It then calls that format's loader with the path. Each loader except the metafile one, which throws, passes the path down to its picture class. TQImagePicture and TJpegPicture read the file through ReadPictureFile, and TDibPicture calls dib.LoadFromFile. So the reading of the file is scattered across the picture classes, and there is nowhere to hand in bytes that never came from a file.

I'll make every loader take the file's bytes instead of the path, and have the registry do the reading once with ReadPictureFile before dispatching. That gives two entry points over one code path. LoadFromFile reads the file and delegates, and a new LoadFromData takes bytes plus an extension. I'm not adding byte overloads alongside the path constructors, because that would keep two ways to build every picture.

The extension lookup moves into a shared helper that compares with Qt::CaseInsensitive. That way "BMP" and "bmp" both resolve without lowercasing first. The unknown-extension error still shows the lowercased extension, as it does today. TQImagePicture and TJpegPicture can just keep the byte array. TDibPicture needs to load from a TGlobalMemoryStream wrapped around the bytes, so I should check that TDIB's LoadFromStream behaves the same way LoadFromFile did.

Bit depth comes along in the same pass, because the bytes are now at hand in each constructor:
- JPEG computes it as components times precision.
- DIB asks the dib for its depth.
- For bmp, I read the header-size field. An OS/2 core header of 12 bytes puts the bit count at a different offset than later header versions.
- For ico, I use the bit count of the directory entry for the largest image. When that count is 0, I fall back to the colour count, where 0 means 256 colours.

Both readers must stay within the array bounds so that truncated data yields 0, not a crash. The depth is recorded only when an image replaces the current best one.

The test should load each bmpsuite variant from memory with an uppercase extension. It should check the expected depth, including the OS/2 8-bit file, and compare pixels against LoadFromFile. It should also cover JPEG depth and width, a DIB, and an icon written by Qt. Finally, loading broken "BM" bytes must still raise "Bitmap image is not valid".